When a finished document or spreadsheet is handed to the desktop to open and no program actually opens it, the user is told nothing and does not learn where the file was saved. Today the user is told only when no opener could be started at all. Whenever the file does not open, the user should be told where it lies, even when the opener starts and then fails.

Right now OpenDocumentFile is a function of the path alone that returns a bool, backed by QDesktopServices::openUrl. OpenSavedFile and OpenExistingFile show FileWhereText only when the function is missing or that bool is false. openUrl is true once a handler has been launched. The handler can still end with an error because it finds no program for the file, and then nothing tells the user where the file is. To catch that I need to run the desktop's opener myself and watch how it ends, using StartDesktopOpener from desktopopener.h.

The result comes after the call returns, so a bool is not enough. I am widening the signature to take a notOpened callback, which is called later on the interface thread. Both paths then report through one place, openOrSayWhere. It hands the same "say where" lambda to OpenDocumentFile as the callback, and it also calls that lambda straight away when the function is missing or returns false. Tests replace OpenDocumentFile, so each of their lambdas must take the new second argument. The header comments for OpenDocumentFile and OpenExportedFile must also describe both cases: reporting at once, or reporting when the opener has ended. A test should cover a fake opener on PATH that exits with an error: the user gets the where-text, naming the temporary folder as such. It should also cover an opener that succeeds: no where-message is shown.